The HTTP benchmark for the getCliente endpoint reports only wall time and body throughput per request. On a machine shared with other builds, the wall time swings with the load, so runs cannot be compared and regressions get lost in the noise. I want the benchmark to also report how much CPU the whole process (service, engine and client threads together) spends per request. That figure moves far less under outside load and gives a steadier basis for comparing runs.

Right now BM_GetClienteHttp sends the request on a keep-alive client, checks that the status is 200 and the body size is plausible, and adds up the body bytes. It then sets bytes processed and a body_bytes counter averaged over iterations. Every figure it gives comes from wall time or from the size of the answer. The client, the service and the embedded engine all run as threads of one process, so the CPU used by that process covers the whole request path. Unlike wall time, it grows far less when another build takes the cores.

getrusage with RUSAGE_SELF is the simplest fit. It sums user and system time across all threads of the process, which is what I want. Per-thread clocks would miss the service and engine threads. I'll add a small helper that returns user plus system seconds, adding the tv_sec and tv_usec fields separately and dividing the microseconds by 1e6. I take one reading before the timing loop and one after it, then report the difference in milliseconds as a counter using Counter::kAvgIterations, which turns the total into a per-request value. The reading sits outside the loop, so its own cost does not enter the timed iterations. Setup done before the first reading is excluded. The process-wide total still picks up any work other threads do during the loop, which is acceptable and the point.

The benchmark needs sys/resource.h, so this is POSIX-only, which probably matches where it already runs. The header comment should explain the new counter. This is benchmark instrumentation, not a test. What matters is that the counter appears in both runs, with and without the held attachment, and stays roughly stable from run to run.